The platform-specific flush helper is hard to follow. The POSIX and Windows paths share a close step split by nested preprocessor branches, and the fcntl header is included twice under different conditions. Each platform's flush should read as one self-contained block, with unchanged behaviour.

Today `flushToDisk` opens the path with `_wopen` and `_commit` on Windows, or with `open` and `fsync` on POSIX, where a folder is opened with `O_DIRECTORY`. It then drops out of the platform branch into a shared `if (fd >= 0)` block, which itself needs an inner `#ifdef` to pick `_close` or `close`. The includes have the same problem: `fcntl.h` appears in both arms even though both platforms want it. I will include `fcntl.h` once, above the conditional. I will also give each branch its own open, flush and close, so the preprocessor split happens exactly once. A small close wrapper would also remove the inner `#ifdef`, but it adds an indirection just to hide two lines.

The early `return true` for folders on Windows stays. Its comment should say the real reason: `_wopen` cannot open a folder this way, and NTFS journals the rename. The edge cases keep their current behaviour. A failed open returns false without a close, and a failed flush still closes the descriptor. A test should check that an existing file flushes true and a missing path returns false. It should also check that a folder returns true on Windows and syncs on POSIX.